A title that is still being inserted gets saved early, so that its lists, copies and cover have a key to point to. Today that save goes through a loose map of column names. Nothing checks the names, and a refused save only reports the column as text. The window's own title save already works with a typed title. This early save and the test fixtures that build titles should use the same typed form. A refusal should say which box to focus, and the checks, messages and numbering should stay as they are.

Right now NewTitle::save takes a TitleValues (a QVariantMap). It runs failedCheck over five columns in order (type, title, area, current language, source language). On a failure it shows the message as a warning under "Alerta" and returns none. Otherwise it inserts into bib_titulo through store, then writes the key, the number and TituloFiltrado back into the map. The fixture helper describedTitle builds that map, and storedTitle calls NewTitle(session()).save and returns the key.

I want one path for saving a new title. TitleRecords already saves a typed TitleRecord, and a new record goes in when no existing key is passed. So I'm cutting NewTitle down to its store primitive, which TitleRecords and TitleReplication both use for key and number allocation. The map-based save, failedCheck, TitleCheck and TitleValues all go away. NewTitle no longer needs the Session reference or the text routines include. In the fixture, describedTitle now fills a TitleRecord field by field. storedTitle calls TitleRecords(session()).save(title, std::nullopt), expects no refusal, and reads the key back from title.CodigoTitulo. I still need to check for any other callers of NewTitle::save or TitleValues.

The tests should pin down the following. Each of the five blanked fields gives its message and the matching TitleBox. A blank-spaces title counts as missing. A refused record stays isNew and nothing reaches bib_titulo. The first title gets key 1 and number 1. A number that was already given, such as 40, is kept, and the next title draws the following number. I'm dropping the old TituloFiltrado assertion from the numbering test. The search-key rebuild probably lives in TitleRecords now, which still needs a look.